When a video is reopened at the same size, for example after a flip or when the same file is opened again, the viewer blanks to grey until the first frame decodes. This flickers. It should keep showing the old picture until the new one arrives. A video with a different size should still switch to grey at once.

In TFramePresenter::Show, opening a new reader resets FShown and FWanted to -1. It then always calls FView.SetOutside with the new video's width and height. That clears the view to a grey area at the new size until the first decoded picture comes in. The unconditional clear is what causes the grey flash when nothing about the geometry has changed. This happens with a flip or a reopen of the same video.

I'll guard the call by comparing FView.Frame().size() with QSize(video.Width(), video.Height()). SetOutside then runs only when the size differs. Otherwise the stale picture stays up until the real frame replaces it. Clearing only once the first frame is ready would also avoid the flash, but it would delay the size change for a different video. The guard keeps that change immediate. One case still needs a look: whether Frame() on an empty view returns a size that could falsely match. A test should pin down both paths: a same-size reopen keeps the prior image, and a different size goes grey at the new dimensions.